Numeric configuration values are only checked for being whole numbers. A value that parses but makes no sense for its key, such as a negative or zero delay or queue size, is accepted silently and then clamped or misused at the call site. Out-of-range numbers should be reported the way malformed ones are, naming the file, key, value, allowed range and the default used. The daemon and the check command should describe the problem in the same words.

Today cConfig::getInt calls parseInt and, when that fails, logs "KEY = "TEXT" is not a whole number in range" together with the default, then returns the default. Any number that parses passes straight through. Callers such as the reconnect and queue settings guard it with std::max, which quietly bends a bad value instead of reporting it. The check command builds its own near-copy of the same message. I want a range-aware getInt overload that takes min and max, with the two-argument form delegating to INT_MIN and INT_MAX so its behaviour does not change.

The wording should live in one place, so I will factor it into a static that returns an empty string when the value is fine (storing it through the pointer) and a description otherwise. That lets the check command reuse the exact text, probably through the schema layer. Null key or text must not crash the string building. The bounds are inclusive. Tests should pin down both messages, including the "(MIN to MAX)" form, check that the boundary values themselves are accepted, and check that the default is returned for out-of-range input.